When a user drags a point name or other text to a new spot with the text tool, the program does not remember that the text was placed by hand. That knowledge is lost when the drawing is saved, and an automatic tidy-up of the labels would have nothing to tell it which texts to leave alone. There is also no drawing command that arranges crowded labels, shows the result, and lets the user keep it or go back to how it was. The user wants three things. Hand-placed texts should be remembered with the data file. There should be a label-arranging command. Declining its result should leave both the drawing and the file untouched.

Today, dropping a dragged item in the view writes the new offset into the plane or height record, sets `drawingModified`, clears the hover index and invalidates the cache. The existing view test `PointNameMovedWithTheTextTool` checks exactly that: the offsets of `n3` come out near 40 and 20 pixels' worth of millimetres, and the modified flag is set. Saving goes through `SaveGraphicData` with the current data path. No other record says that a text was set by the user. So an automatic arranger cannot tell a text the user deliberately moved from one it is free to move.

My plan is to keep a small set of marks on the document, read it whenever a data or drawing file is opened, and write it next to the data file only when the save really happened. If the marks file cannot be written, the only loss is which texts were placed by hand, which is tolerable. The drop handler records the stored value of the label, and only for text items. Recording the stored value, not just a flag, probably lets a later reader see whether the text was moved again by other means. The arrange command goes through the document, builds a draw context with the flagged observations, and hands the work to an arranging routine together with the marks, the modified flag and a redraw callback.

I am not going to put the marks into the plane file format itself. The test compares the whole `PlaneNetwork` with `memcmp`, and that record should stay byte-for-byte what it was. A file kept beside the data leaves the existing format and readers alone.

For this view test file I extend the text-tool test. After the drag, `IsPlacedByHand` must hold for `PlaneName`, `n3` and the placed offsets. I answer yes to the save question and require `SaveResult::Saved`. Then `ReadLabelMarks(chosenPath)` must report the same mark. That pins down that the mark survives a save.

A new test covers arranging. I switch to diagram kind 5, since it has the most texts, and snapshot the network. I answer No and run `kCmdArrangeLabels`. Exactly one question must come up, and it must start with "注记整理完成, 移动了 ". The in-memory network must equal the kind-five snapshot, and the file bytes must be unchanged. Then I answer Yes, run the command again, show everything and take a screenshot. After that, `drawingModified` should be false and the file bytes should differ. Reading the plane file back should match the document exactly and differ from the original record. That checks that accepting arranges and saves in one step, and that declining truly puts things back. The memory copies need `<memory>` and `<cstring>`, and the test also needs the plane file and label marks headers.